The console window, its poll timers and the status helpers still expose capitalised names such as `InitDone()`, `PollCursor()`, `Enabled()`, `Interval()` and `PowerSourceText()`. They sit next to Qt-style names like `isActive()`, `currentNodeNumber()` and `nodeCountAtLoad()`, so every test and caller mixes two naming styles. Two of them also say little about what they report: whether the first polling round has finished, and which node the next round tick will poll. I want one consistent lower-camel naming across this surface, with clearer names for those two, and no change in behaviour.

Today the polling tests read the round state through `c.InitDone()` and `c.PollCursor()`. They check the three timers (`statusPollTimer`, `roundPollTimer`, `pausedMarkerTimer`) through `Enabled()` and `Interval()`, and they format the power source word with a free `PowerSourceText()`. Right beside these, the same tests call `isActive()`, `currentNodeNumber()`, `lastRefreshSeconds()` and `nodeCountAtLoad()`. So a single assertion block switches between capitalised and Qt-style names. Nothing is broken. The cost is that names have to be remembered case by case, and `InitDone` and `PollCursor` do not say what they hold.

I'm settling on a plain rename to lower camel case for the whole family. The timers get `enabled()` and `interval()`, and the free function becomes `powerSourceText()`. The status decoders follow the same rule, so `decodeStatus` and `decodeAlarms`, and so do `openPort`, `windowCaption`, `buildRefrigerantTable`, `loadComSettings` and the survey and log-file members (`start`, `tick`, `fileName`, `header`, `line`, `serialsMatch`). For the two unclear accessors I'm choosing names that describe the meaning. `firstPollRoundDone()` says the flag turns to 1 once the first full cycle of `onRoundPollTick` calls has run, and `nextPolledNode()` says which node the next round tick reads. I considered keeping the old names as forwarding aliases so callers could move over gradually. But the callers are few and in-tree, and keeping two spellings would recreate the very mix I'm trying to remove, so I'll rename outright.

One point needs care on the timer type. It offers `isActive()` as well as the capitalised pair, so it is probably a wrapper around or subclass of `QTimer`. If it derives from `QTimer`, a lower-case `interval()` would hide the base method of the same name. That only stays harmless if both return the same millisecond value. The tests expect 1000, 2000, 3000, 5000 and 1500, which fits milliseconds, but I still need to look at how the wrapper stores its interval before I rename. `enabled()` and `isActive()` are also not obviously the same thing, so I'm keeping both and not folding one into the other.

Other things stay as they are, on purpose. `axisLimits().Max_Pressure` keeps its spelling for now. It is a data field rather than an accessor, and changing it belongs in a separate pass. The values the accessors return and the flows that drive them stay exactly as they are: the 2 s first tick after a load, the 1 s pace afterwards, the paused marker that moves the cursor without ending the first cycle, and the cursor wrapping with `k % 3 + 1`.

Beyond the console class, the rename touches the timer wrapper, the status-decode free functions, the survey class and `SurveyLogFile`, the port-opening helper and the module's settings loader. It also reaches every test file that names them: polling, startup, survey and status decode. Any production caller of these names has to move in the same step, or the build breaks. A project-wide search for each old spelling is the check that nothing is left behind.

For tests, every existing assertion should keep its expected value unchanged and only its spelling. That pins the behaviour down. `firstPollRoundDone()` is 0 right after a load or reload and becomes 1 after one full round. `nextPolledNode()` starts at 1 and wraps back to 1 after the last node. The timer intervals stay at 2000 and then 1000 for round polling, 1000 by default for status polling, and match the chosen refresh period. With an empty node list, none of the three poll timers reports `enabled()`.